The two refresh-control tests each build the same table by hand: a shown 320×300 TableView with a "Text" cell, a two-row data source, and a RefreshControl attached. Only the second test waits for the window to be exposed before it drives input, so the first one may send its pull gestures to a window that is not ready yet. The setup should live in one place, and both tests should start from an exposed window. That way they cannot drift apart and the pull test does not flake.

Right now PullingDownAtTheTopAsksForARefreshOnce and OneDragOrOneWheelTurnStartsOneRefreshThoughEachEndsAtOnce are plain TEST cases. Each makes a local TableView, resizes it to 320 by 300, shows it, registers the "Text" cell factory, fills a Texts with sections {{"a", "b"}}, sets it as the data source, reloads, and attaches a new RefreshControl. The copies already differ: only the second asserts QTest::qWaitForWindowExposed after show(). The first test goes on to send pulls, probably mouse or wheel input, to a window that may not be mapped yet. That is a likely cause of flakiness and an easy difference to miss when editing either test.

I'll turn RefreshControlTest into a ::testing::Test fixture. The table, texts and a RefreshControl pointer become members, and SetUp does the shared build, including the exposure assertion. ASSERT_TRUE inside SetUp works here because SetUp returns void, and a failure there skips the test body. Member order matters. The table is declared before texts, so texts is destroyed first, while the table may still hold its address as the data source. That is the same order the locals had before, so teardown behaves the same. The control pointer starts as nullptr and is owned by the table after setRefreshControl, as before, so the fixture must not delete it.

Both tests become TEST_F and keep their own bodies: the requests counter, the signal connection and the gestures. The test names and the fixture name stay the same, so filters on RefreshControlTest still match. No new assertions are needed. The point is that both tests run against the same exposed, populated table. The first should now pass reliably. The second should behave exactly as it did, since its setup has not changed.